The font code still carries opaque legacy names. Headers are called Fonttable_font3.h, Fonttable_glyf3.h and PixelCoord8.h, and the types use a T prefix: TFTfont, TFTglyf, TPixelCoordinates, TGlyphComponent, TPoint, TRect and so on. Newcomers can't tell from a name what a header or class is for, and the version-like suffixes suggest copies that don't exist. The headers and types need descriptive, unprefixed names across the library and its tests. Behaviour must not change, so the existing drawing, loading and rasteriser tests have to pass exactly as before.

This file is a test for glyph drawing. It defines a RecordingCanvas that derives from the polygon canvas base and records every FillPolygons call with its points, counts and brush. It also has a fixture that builds a small glyph list with one simple triangle glyph and can add composites. Its Polygons helper runs a glyph through the pixel-coordinates builder with a huge clip rectangle and splits the result back into polygons. Every one of these touches the old names: TPolygonCanvas, TPoint, TGlyphArrays, TGlyphPoint, TGlyphComponent, TPixelCoordinates, TRect, TFTglyf and TFTfont. It also includes the three old headers.

The problem is naming only. The library is being moved to Font.h, GlyfTable.h and OutlineRasterizer.h, and its types are losing the T prefix. TFTglyf becomes GlyfTable, TFTfont becomes Font, and TPixelCoordinates becomes GlyphRasterizer because that matches what it does. Once the library's headers and types change, this test stops compiling unless it follows.

I could leave using-aliases for the old names so the tests keep compiling untouched. I won't. Aliases would keep the confusing names alive in the code people read first, and the goal is to drop them. A plain mechanical rename in the tests keeps them honest about the real API. I'm also not touching test logic, expected strings or member names. The ClipRect field, the X and Y fields on points, and the method names AddGlyphToCoordinates, BuildPolygons, DrawGlyph and DrawGlyphToBitmap all keep their names, so only types and includes move.

The override signature is the one place that needs care. RecordingCanvas's FillPolygons has to take std::span<const Point> exactly as the renamed base declares it. Otherwise the override keyword catches the mismatch at compile time, which is fine, but I want it right the first time. PolygonCanvas.h keeps its file name, so that include stays. Point is now used unqualified inside an anonymous namespace. I should check that no other Point or Rect is visible there, whether from Qt or a system header, because that could make the name ambiguous.

The rename reaches well past this file. The drawing source uses ComponentWalk, AddPlacedGlyph, SetZoom and FillBuilt with the glyph table and rasteriser types, and those have to change in step. So does the glyph-list load test with its Square, Points, Load and Kinds helpers. The FreeType comparison test builds GlyphPoint vectors and a rasteriser by hand, and it needs the same treatment. Build files probably list the old header names and will need a look, and so will any stray include elsewhere in the project.

The existing tests are what should pin this down, and their expectations don't change. DrawGlyph at 20 points on a 10-unit em must still produce "(5,27)(45,27)(5,7)" in black. The bitmap case must still draw with the pen colour, and when the raised point is clipped, no point may have a Y below 12. The nothing-to-draw cases, a font with no tables, and the real-font cell bounds check must all give the same results. If everything compiles and passes unchanged, the rename kept behaviour intact.